The socket error strings that a failed status exchange writes into a printer's .status file are defined only in the daemon's protocol header. That leaves vpq, vpadmin and the print-service glue, which need to recognise these strings, to spell them again, and their copies can drift from what the writer produces. Writer and readers should share one spelling, so a reader can reliably spot, for example, a time-out.

At the moment the protocol header defines kSocketOpenError, kSocketBindError, kSocketSendError, kSocketTimeoutError and kSocketReceiveError next to the status command bytes. SocketErrorMsg indexes into them, and each is written with kMsgStatusError. A reader that wants to tell "the printer does not answer" apart from other states has to include this protocol header, which pulls in reply buffer sizes and command tables it has no use for, or else duplicate the literals. I'll put the five strings, unchanged and in the vprint namespace, in a small header, spool/statustext.hpp, whose only job is the status file vocabulary. The protocol header then includes it, so SocketErrorMsg and its order stay exactly as they are and the bytes written to .status do not change.

Which readers should switch to these names still needs a look. A test should pin the exact strings, or at least check that SocketErrorMsg still produces the same text.